The crew kind's fire flight has two problems. First, when the rise ends with vertical velocity at exactly zero, the strike damage lands twice: once on the step that reaches the top and again on the next step, which starts from that zero. It should land exactly once per flight. Second, the spark trail shed while rising is private to the crew kind, but the new parted enemies have the same fire flight and need the same trail. They should share one trail, with the same positions, spread, speeds and random draws, instead of keeping two copies that can drift apart.

In `CrewKind::fireFlightStep`, I keep the old velocity `v`, integrate, and apply `slashDamage_ * fireStrikeFactor()` when `v.y >= 0 && velocity_.y <= 0`. That test is inclusive at both ends. If a step ends with `velocity_.y` exactly 0, the condition fires on that step. On the next step `v.y` is 0 and the new `velocity_.y` is negative, so it fires again. The enemy takes the strike twice and may be counted as a fire kill on the second hit. Making the left side strict, `v.y > 0`, means only the step that leaves a rising state can hurt. A top that lands exactly on 0 is then handled by the step that reaches it, and the step after it is skipped. I still need to check that every fire flight starts with a positive vertical velocity. If one could start at exactly 0, the strict test would never fire for it, and that would need its own handling. I also add a short comment so nobody relaxes the test again.

The spark trail is `CrewKind::sparks`. It takes the box between the positions before and after the step and bails out unless all four bounds satisfy `fabs < 1e7`, so hundredths fit an int. It then spawns `sparkCount_` effects. Each spark gets a random x across the box widened by a spread of 31 hundredths centred on it, a rise of up to 4000 hundredths above the box, an angle in −85 to 85 degrees, and a speed of 2.9 times 80–120%. The scale is 0.5, the second scale 0.8, and the kind 1. Each spark goes out through `map_->spawnListEffectB`. The parted enemy family also includes `fire_trail.h`, so the simplest way to share the trail is to move this routine, with its constants, into that module as a free function, `shedFireTrail(map, before, after, count)`. The function needs only the map and the count, nothing from the actor. I prefer this to putting it in a common base class, because `CrewKind` and `PartedEnemy` probably do not share one where it would fit.

The move must be behaviour-preserving. The order of `gameRandom()` draws has to stay x, y, angle, magnitude per spark, or seeded runs and existing effect assertions will shift. The non-finite and oversized position guard must come along too. Without it the int casts break on a runaway position, and the modulus stays valid only because the spread constants keep the range positive.

Alongside this, I drop the `sparks` declaration from the `CrewKind` header and remove the spark constants from this file's anonymous namespace. The call site stays gated on `velocity_.y >= 0`, so the trail still shows only while rising.

For tests, I want a flight whose vertical velocity hits exactly 0 at the top to take the strike once, and to count at most one fire kill. An ordinary flight that crosses zero between steps should still be hurt once. The trail should spawn the same count of kind-1 effects, within the same bounds, as before. The helpers `wrongSide` and `inWorld` move into the shared test header so the parted enemy tests can reuse them beside the single-body tests.